The About window behaves like an ordinary top-level window. On Linux window managers this probably means it gets full window treatment rather than dialog treatment. It also can only be dismissed from the keyboard with Ctrl+W, not Escape. It should act like a small dialog that Escape closes, consistent with the License window and alerts.

PeloraAboutWindow is built as a QWidget with Qt::Window plus the title and close-button hints. Its keyPressEvent closes it on Ctrl+W, but only when Shift is not held. Escape does nothing. Because the window type is Qt::Window, the window manager likely handles it as a normal application window. I want it classed as a dialog, so I am switching the type flag to Qt::Dialog and keeping the customize, title and close-button hints. The License window and the Linux alert box are getting the same flag set, so the About window should match them.

The License window uses QShortcut objects for Escape and Ctrl+W. Here keyPressEvent already exists, so I am extending its condition instead. Escape closes the window only when no modifiers are held, and the Ctrl+W rule stays as it is. A test should check four cases: bare Escape closes and accepts the event, Ctrl+W closes, Ctrl+Shift+W does not close, and a modified Escape falls through.